Real-vector SBX and polynomial mutation currently respect the bounds only by narrowing their spread as a gene nears a bound. Because of that, a child never lands exactly on a bound, and problems whose optima lie on a bound (DTLZ6 in particular) converge poorly. I want a selectable alternative in which the values are clamped to the bounds instead. It should show in the operators' name, and unknown settings should be refused.

Today RealVectorOperators::Breed calls real::Sbx and real::PolynomialMutation in their bounded, shaped forms, and those forms never produce a gene that sits on a bound. I will add a Bounds enum with kShaped as the default, so existing runs stay the same, and a kClamped value that passes a clamp flag through to both calls. I am choosing this over a separate repair step after breeding because clamping inside the operators keeps the random draws identical to the shaped forms. BLX-alpha, arithmetic crossover and Gaussian mutation keep their current handling. Name() has to append "+clamped", or "+unknown" for a value outside the enum. Validate() has to return the usual UnknownFault text for an unrecognised bounds value. The multi-objective defaults should switch to clamped.

The operator-choice test should pin down that the name reads "sbx+polynomial+clamped" and that clamped children stay within the bounds on a mixed range, including a degenerate gene whose low and high are both 3. It should also check that, starting from parents at 1e-3 and 2e-3 on [0, 1] with seed 5 over 200 breeds, a child lands on 0 only in the clamped mode. Finally, casting the value 7 should yield "unknown bounds 7".